When a text is refused by its type's pattern, the message shows the refused text only in one place, the bindings' decoding of text values. Other refusals, such as an argument name, a protocol id or a token pair, say "does not match pattern /…/" without the text that failed. That leaves users guessing what was actually refused. Every such refusal should show the text in the same form, "(found "…")", and keep a line's ending.

Today the helper that appends the refused text lives as an inline function in a bindings header, alongside free functions that build a ReadError's text and message showing the refused text. Because of that, only code including that header can show the text. The types layer (Identifier, TokenSymbol, IdentifierOrAddr errors, ValidationReport) has no way to add it, so the argument name and protocol paths throw plain pattern messages. I'll move with_found into the record read_error header beside ReadError and make the two showing-refused helpers members there. The bindings keep thin wrappers and a using-declaration, so current callers compile unchanged.

The types layer then re-exports with_found and builds on it. Its report variant has to rewrite only the pattern-rule entries, and the error types need a showing_refused that skips the kinds that already name their text (an address's, or a token pair's other than an invalid token). The member version of message_showing_refused has to keep the position suffix, which it takes from message_ after text_'s length. Tests should check a trailing newline stays last, that non-pattern refusals are left alone, and the exact "(found "A/B")" form.